The PacedSource drift test is flaky on loaded machines. It checks that the last of 60 paced packets arrives less than 50 ms after its scheduled time. On a busy CI host a single slow wake-up can push that over the limit even when the pacing loop has no drift at all, so the test fails for reasons unrelated to the code. I want the test to fail only on real drift, where lateness builds up packet after packet, and to tolerate an occasional scheduler hiccup. The per-packet checks must stay strict: the schedule is exact and no packet is delivered early.

Right now AbsoluteScheduleDoesNotDrift makes one ScriptedSource with 60 packets 20 ms apart and wraps it in a PacedSource at 4.0x speed. It reads every packet and records core::Now() after each read. For each packet it checks that LastDue minus the first due time is exactly i * 5ms, and that the read never returns before LastDue. At the end it requires the last packet's lateness past first + 295ms to be under 50 ms, then checks for EOF. The trouble is that final bound. A drifting loop adds up every wake-up delay, and 50 ms catches that. A correct loop can still go over 50 ms if the OS stalls the last wake-up, or any wake-up near the end, so the test fails on a busy machine.

I don't want to simply raise the 50 ms bound. That weakens what the test can detect, and on a bad day a stall can be longer than any fixed slack. Instead I'll run the whole measurement up to three times and keep the smallest lateness. Real drift is systematic and shows up in every attempt. A stall is a one-off and rarely hits three runs in a row. The loop stops early once an attempt comes in under 50 ms, so the normal case still costs one run of about 300 ms.

Each attempt needs everything fresh: a new ScriptedSource, a new PacedSource and a new Context, because the source is moved into the pacer and the script gets used up. I'll keep the exact-schedule check, the never-early check and the EOF check inside each attempt. Those are deterministic, so retrying must not hide a failure there. Only the lateness goes into the running minimum. I start the minimum at Duration::max() and update it with std::min, so I need to include <algorithm>. The vector of arrival times can go, since only the last read time matters.

After the loop the test asserts the best lateness is under 50 ms. It should still fail reliably if PacedSource schedules each wait relative to the previous packet instead of the first. It should pass whenever at least one of the three runs is free of stalls.